The checker and salvage path for the history table assume the layout-5 row order "revision, idx" everywhere. On newer databases history is keyed by its running count, so scanning and copying history probably fail or come out in the wrong order. The integrity check also trusts the per-path block index that layout 6 adds. If an entry is missing, that path's reads silently lose changes, and nothing reports it. I want history read in the order its layout defines. I also want integrity to flag any disagreement between history and that block index, so a damaged index does not pass as healthy.

Today `scan_history` and `copy_history` both order history rows by "revision, idx". `scan_history` treats history as present when `PRAGMA user_version` cannot be read or is at least 5, so every later layout goes through the same ordering. From layout 6 onward, history rows are keyed by `run_count`, and a `history_blocks` table names, for each path, the 64-wide blocks of run counts that hold its changes. The fixed ordering is probably wrong for those databases: the columns may be gone, or they no longer define the key order. The rows-gone-before accounting in `scan` depends on seeing rows in key order, so a wrong order would also corrupt the missing and damaged counts.

I'll add one small helper that picks the order from the layout: "revision, idx" when `user_version` is exactly 5, and "run_count" otherwise. Both the scan and the copy's SELECT will use it, so they can never disagree. I'm choosing on exactly 5 rather than on at least 6 because of an edge case. When `user_version` cannot be read, `scan_history` still treats history as present. In that case the newer ordering is the better guess, since those are the databases this tool mostly meets now. Layouts below 5 never reach either path, because history is absent for them.

The second gap is integrity. `integrity` only relays `PRAGMA integrity_check`, which knows nothing about the application's invariant between history and `history_blocks`. I'll add a check that runs only at layout 6 or later and counts two things. The first is history rows whose block (`run_count >> 6`) has no entry for their path. This is the dangerous case, because reads that consult the block index skip those changes. The second is block entries with no change of their path inside `[block << 6, (block + 1) << 6)`. These stale entries cost a wasted lookup, but they still mean the index is not exact. I'll write the stale query as a range on `run_count` rather than a shift, so an index on `run_count` can serve it. Each problem gets its own reporter line with the count, and a failed query is reported as unreadable. The result is combined with the existing `ok`, so `integrity_ok` drops on any of these conditions. I'll evaluate the block check before `&& ok` so it runs and reports even when `PRAGMA integrity_check` has already failed.

I'm not repairing the block index here. That belongs with however the copy path rebuilds history in the new file, and I still need to look at whether the destination's `history_blocks` gets regenerated from the copied rows. If it doesn't, salvage would produce a file that fails this new check.

Tests should cover five cases. A layout-6 database scans with correct row and missing counts, and copies its history rows intact. A layout-5 database still scans and copies in revision, idx order. Deleting one `history_blocks` entry sets `integrity_ok` to 0 and produces the "changes whose block is not named" line with the right count. Adding a block entry with no matching change produces the stale line. Layout-5 databases skip the block check entirely.